Several places that need a Frontend which shows nothing and answers nothing each spell out the same eleven empty overrides by hand. Every new Frontend method then means editing each copy. Provide one shared do-nothing Frontend that these places can reuse.

Right now the scratch-run class Unseen derives from Frontend and GestureHooks. It overrides every Frontend method with an empty body: show_status_text, show_message, show_message_box, update_title, link_state_changed, request_repaint, start_move, play_sound, set_cursor, set_menu_check and refresh_settings_dialog. A bench elsewhere has a NullFrontend with exactly the same list. I am moving that list into a reusable SilentFrontend in frontend/SilentFrontend.h. Unseen then inherits the empty screen from it and keeps only its GestureHooks overrides: gesture_preferences returns defaults, confirm returns false, and open_module_settings does nothing. The bench can use SilentFrontend directly.

SilentFrontend must not be final, because Unseen derives from it, even though the bench copy was final. Behaviour should not change, so a test should check that a scratch run still produces no Frontend output and that confirm still answers false. It is also worth checking that SilentFrontend overrides every pure virtual in Frontend, so both uses still compile.